Folder listings leave out every file or subfolder whose name has no GBK form, so names with letters like "ä", "ß", Korean, or emoji just vanish from the entry list. The only trace is a count. Now that byte text is becoming GB18030, which can hold any Unicode character, such names should be listed and matched by wildcard like any others. Only names that are not valid UTF-8 should still be left out. For those, the user should see which names were left out, not just how many, so they can find and fix them.

Today the wildcard matcher reads byte text in a fixed way. A byte of 0x80 or more takes the byte after it, and the two form a two-byte character whenever one follows. The name side of a match then compares the lead byte with FoldAscii and one trailing byte. Names with no GBK form never reach the matcher as GBK text, because the folder reader puts them in `found.unconvertible`. In ListFolderFiles those names are only counted. When the pattern is not "*.*", the count covers just the ones that match in their native bytes. ListSubfolders returns the size of that list, and that is all that is kept.

Byte text is now GB18030, with the GBK codes kept. Apart from the private-use characters, which take two-byte user-defined codes, a character that GBK lacks becomes a four-byte sequence: a lead byte, a digit byte, a high byte, then another digit byte. The byte text header gains CharWidthAt, which returns 1, 2 or 4, or 0 for a lone lead byte at the end. It also treats 0x80 (the euro sign) as a single byte. The matcher's two-byte assumption would now be wrong twice over. It would split a four-byte character into two fake pairs, so a "?" could consume half of "ä". It would also pair 0x80 with the next byte. So CharacterLength for text should ask CharWidthAt and map 0 to 1, which keeps the old handling of a lone trailing lead byte. The literal comparison then has to check all the trailing bytes of a character, not just one, so I compare the remaining length − 1 bytes with `compare`. The first byte keeps FoldAscii, which is harmless since lead bytes are never ASCII letters. I rename the enum member from kGbk to kText, because the characters are no longer GBK ones.

What is left in `found.unconvertible` now means "not valid UTF-8". In the pattern case those names are still matched as raw bytes, one byte per character. Typed patterns are ASCII extensions, and they read the same in native bytes. That path keeps Characters::kBytes.

To report the names and not just their number, FolderListing gets `unconvertibleNames`, which holds the native bytes. A small SetLeftOut helper sorts the names into byte order and sets the count from the vector size, so the two can never disagree. I considered keeping only the first few names. But sorting the whole set first makes the shown subset deterministic, and FolderListing::LeftOut() trims it to LeftOutNames::kShown for the caller. In the pattern branch, names that fail the match are simply dropped, and only the matching ones are moved into the vector. ListSubfolders now has to fill the names as well as the count, so it builds the listing field by field.

Other code has to follow. The callers that read `unconvertible` probably need to switch to LeftOut() so the dialog can show the names. They still need a look. The "no exact GBK form" comment in the header becomes "not valid UTF-8". The converter tests already drop the refusal cases and add four-byte round trips.

Tests should pin down several things in the matcher. "?" should consume a whole four-byte character: "?.txt" matches the encoding of "ä.txt", and "??.txt" does not. A literal four-byte character should match only when all four bytes agree. A name differing only in its last byte must fail. Existing GBK double-byte behaviour and the euro byte should be unchanged. A lone lead byte at the end should still behave as one byte. On the listing side, left-out names come back sorted in byte order, and the count equals the vector length. With a pattern, only the matching invalid names are kept. LeftOut() caps the shown names while still reporting the full count.